The virtual card tool invents its traffic: the rate follows a sine curve plus noise, and the packet, byte, message and DMA counters grow by made-up amounts on every tick. On an Enyx card, the simulator's feed generator really sends records on its a2c streams. The monitor then shows numbers that have nothing to do with that traffic, so it cannot be checked against what a client receives. I want a way to name an a2c stream on an Enyx card and have the receive-side traffic counters, rate and sequence-gap count follow what that stream actually produced, delivered, dropped and errored.

Today `Animator::Tick` builds its rate from `40000.0 * (1.0 + 0.3 * std::sin(t / 5.0))` plus `Next() % 4000`. It turns that into a packet count for the tick. Every traffic-class register then grows through `Add`: bytes by packets times a random size, errors now and then, tx by a thousandth, messages by three per packet, and so on. The rate register gets the rate divided by 1000. Nothing reads the card. That is fine for a generic animation, but not when the Enyx simulator's feed generator is the real source of traffic.

The Enyx simulator already keeps counts per a2c stream: `enyx_sim_a2c_stats` has generated, backpressure, delivered, errors and fifo_errors, read by bus and stream name. The counts are cumulative since the feed began, so I set the registers with `Set` rather than adding deltas. Produced is generated plus backpressure, because records dropped at a full FIFO were still produced by the feed. rx_pkt_num and market_msg_num take produced. rx_byte_num is produced times a record size. dma_write_num is delivered. rx_err_pkt_num is errors plus fifo_errors. seq_gap_num is backpressure, since those dropped records are the sequence numbers a client sees skipped. Registers with "tx" in the name have no counterpart in an a2c stream, so they keep the invented growth.

I will hide the reader behind a small callable returning bool, so the animator does not depend on the Enyx header. Only the `QUAY_VCARD_ENYX` build wires it up. If a read fails mid-run, I leave the stream-driven registers untouched instead of falling back to invented numbers. Mixing the two would make counters jump or run backwards. The rate needs care. Dividing a single tick's delta by `dt` would be noisy at short intervals and would trust the tick timing. Instead I measure with `CLOCK_MONOTONIC` and recompute only once at least a second has passed. The first reading only sets the baseline, at rate zero. If produced ever falls below the baseline, the feed restarted and the window starts over. When following a stream I round the kpps value rather than truncating it.

On the command line, `--stream` names the stream. `--record-size` defaults to 64 and is accepted only between 1 and 65536. `--stream` with a card that does not start with `enyx:` is a usage error. At startup I take the bus number after the `enyx:` prefix and probe the stream once. If it cannot be read, I print which stream and card failed with `strerror(errno)` and exit with 1, rather than silently animating nothing. The usage text and the header comment need to describe the new mapping.

A few edge cases. The byte product uses 64-bit counts, so overflow is not a practical worry. Error counts mix a 32-bit field with a 64-bit one, so I cast before adding. Without a stream, the rate, gap and traffic paths must behave exactly as before, including the same consumption of `Next()` for the non-stream branches. That way seeded runs still reproduce.

Tests should pin down several things. The argument checks: record size bounds, and a stream rejected on xdma and pio cards. With a running Enyx simulator feed, rx_pkt_num should equal generated plus backpressure. dma_write_num should equal delivered, seq_gap_num should equal backpressure, and rx_byte_num should equal produced times the record size. The rate register should read zero at first and the feed's rate after a second or more. A feed restart should reset the rate instead of producing a huge or negative value. An unknown stream name should exit with status 1.